The text map source's marker statement has no way to say at which difficulty a marker starts placing units. Every marker parsed from source gets level zero, so a map author can't build a map whose extra enemies only show up on harder settings. The simulation tool is gaining a way to pick the game's difficulty, which makes this worth testing. I want an optional difficulty level after the existing optional flags. Existing marker lines must keep parsing exactly as they do now, and a level outside the valid range must be refused.

Today parse_marker_statement accepts either 8 or 9 words. The ninth is an optional FLAGS value in 0..UINT32_MAX, and the mesh_marker is built with a literal 0 in its fourth field. That field is probably where a marker's minimum difficulty lives, so a marker coming from a source file can never be limited to higher levels.

I will allow an optional tenth word as the difficulty, parsed within 0..NUMBER_OF_DIFFICULTY_LEVELS - 1, and cast it to int16_t into the slot that now holds 0. The word-count check becomes a range of 8 to 10. Flags are still parsed whenever there are at least 9 words. I'm nesting the arguments as [FLAGS [DIFFICULTY]] and not accepting a named or reordered argument, because positional optionals are how the palette and marker statements already work. This means giving a difficulty requires writing out the flags, even 0, and that's an acceptable cost. The refusal message has to show the new form so an author can see the syntax. The format comment at the top of the other file needs the same update, describing DIFFICULTY 0..4 as the lowest level that places the marker. I should check that NUMBER_OF_DIFFICULTY_LEVELS is five so the comment and the bound agree.

Tests should cover these cases. An 8- or 9-word marker still gives difficulty 0. A 10-word marker stores its level. A level of -1, or one equal to NUMBER_OF_DIFFICULTY_LEVELS, is refused with the message. Eleven words are refused. With the sim's new --difficulty option, a map whose marker has a raised level should place units only at or above that level, which the "placed" count from --report can show.